The mortgage contact-data page opens its legal documents, the combination-rules caption and the property key information document, through static helpers. Those helpers reach into the global service locator for the document list on every call. Because of this, the page cannot be built or tested with a controlled set of documents, and it depends on a hidden global. The page should receive its document access explicitly when it is constructed. The visible behaviour must not change: the rules caption, the rules link and the property KID link should work exactly as they do today.

Right now ContactDataPage calls the static DataUtils::getDocumentUrl() to build rulesCaption(), and DataUtils::checkAndOpenUrl() with the aliases "mortgage_insurance_combination_rule" and "key_information_document" to open documents. Those statics resolve DataGlobalCubit through locator() inside a try block. They show "exc_checking_net" if that lookup throws, "exc_something_went_wrong" if no document matches the alias, and "exc_checking_net" again if opening through RoutingUtils fails. The page therefore has a hidden global dependency, while its other collaborators, the data cubit, the draft cubit and the open callback, already come in through the constructor.

I'll give ContactDataPage a DocumentLinks value as a constructor parameter before the parent, and store it as m_documents. rulesCaption() then uses m_documents.combinationRuleUrl(), and openRules() and openPropertyKid() call m_documents.open() with the same aliases as before. The data_utils include goes away in favour of the document_links header. The screenBinding factory is the one place that still touches the locator: it fetches locator().ref<DocumentLinks>() and passes it in, the same way it already fetches the cubits. That keeps the service lookup at the composition root instead of inside page methods.

I could have kept DataUtils as an injectable QObject and passed a pointer to it. But DataUtils is itself being reworked into a thin QML-facing wrapper over DocumentLinks, so depending on DocumentLinks directly is simpler and avoids tying presentation code to a QML singleton. The same pattern is going into CheckDataPage, OSAGOTimelineViewModel and PolicyNextPaymentViewModel, so all callers of the old statics need the same treatment. Their header declarations also have to change, and every constructor call site, including tests, must pass the new argument. DocumentLinks is held by value and moved in, so it should be cheap to copy. I still need to check that it holds shared state rather than a snapshot of the document list.

Edge cases to keep: when the combination-rule document is missing, the caption should still get an empty URL, as getDocumentUrl() returned before, rather than failing. Opening an unknown alias should still show an error instead of failing silently. openHealthKid keeps using KidUtils and is unaffected. A test should build ContactDataPage with a DocumentLinks backed by a fake document list and assert three things. rulesCaption() includes the rule URL when present and still works when it is absent. openRules() and openPropertyKid() request the expected aliases. A missing alias routes to the error callback.